The player opens a file by trying it as a stream first and then as a tracker module, so each open call has to reject the other kind with FILEFORM. The format tests don't check this. Streamed formats are never tried as modules, and modules aren't tested at all. I want tests that check both directions, whatever the file's extension says. They should also cover modules end to end: opening, length, playing, seeking, which free call applies, and how looping and non-looping songs end. Without these, a library that misreads one kind as the other would pass.

Today the stream format test writes a tone file named after the format's own extension and opens it only with openStream. Nothing checks that MusicLoad turns such a file away. That matters because the player calls MusicLoad right after StreamCreateFile fails, or in the other order, and it relies on FILEFORM to move on. If the extension matches the format, a library that dispatches on the name rather than the content would still pass. So I name each tone file after the format case's name with a ".mod" extension. Before opening the stream, I expect openMusic to return 0 and ErrorGetCode to report BASS_ERROR_FILEFORM. A stream that looks like a module by its name must still be refused by content and then open as a stream.

The other direction needs modules. I write a ProTracker module under a ".wav" name and a ScreamTracker one under its proper ".s3m" name, both from the same ModuleSpec, and run each under SCOPED_TRACE. openStream must give 0 with FILEFORM, and openMusic must succeed. The length is worth pinning. The rendering is stereo 16-bit at the output rate, so the byte length must be a multiple of 4, and Seconds2Bytes of one second must be 44100 times 4. Bytes2Seconds of the length should match moduleSeconds(song) within 0.05. The helpers writeProTrackerModule, writeScreamTrackerModule and moduleSeconds presumably live in the shared test header; that still needs a look.

Playback gets the same check as streams. The test waits until the position passes 0.2 seconds, then requires a spectrum peak above 0.01 somewhere in bins 1 to 1023 so a silent renderer fails. It seeks to 3.0 seconds and expects the position back within 0.05. The song is three patterns, long enough that 3 seconds is inside it.

Freeing is a good edge case. StreamFree on a music handle must fail with BASS_ERROR_HANDLE and leave the channel playing. Only MusicFree stops it, after which ChannelIsActive reports kStopped. This catches a library that shares one handle table and lets either free call release anything.

Looping needs its own test. I write a one-pattern song, about 1.28 s, and load it twice with BASS_MUSIC_RAMP, once without and once with BASS_SAMPLE_LOOP, then play both. The non-looping one must end, which the ends helper waits for. Then I sleep 300 ms more and require the looping one to still be playing. Its position must be at least 0 and below one pass, which proves it wrapped instead of running on or stalling at the end.

The header's function table probably gains entries for capture functions with a different prefix, and PrivateServer moves into the shared header, but neither affects these tests beyond MusicLoad and MusicFree being resolved. I also update the file's opening comment to state the rule the tests enforce: each open call turns the other kind away with FILEFORM, whatever the name says.